The telemetry store keeps only 100 WOD sets and 100 HRD sets, far fewer than the 50,000 frames it holds. A few long passes fill it, and every later set is dropped. It should hold as many sets of each kind as it holds frames.

When sets are still refused, the user should get one note per load command. That note should give the real limit, not a hard-coded "100", and it should appear at the end of the command, where no later file's status can replace it. Tests also need a way to reach the set limit without building tens of thousands of sets.

Today the store caps sets at kMaxWodSets and kMaxHrdSets, both 100, and `Session` builds its store with no argument. NoteSetRefused remembers the first file where a set was refused, unless setsRefusedReported_ is already set. ReportRefusedSets then shows two things at the end of a file: the records note, and a message box for sets whose text hard-codes "(100 of each)". So the set note is tied to whichever file happened to hit the limit. The text is also wrong as soon as the limit changes.

I want one constant, kMaxSets, set to 50000 and used for WOD and HRD sets alike. The store takes its capacity as an argument, and `Session` gets an optional setCapacity that it passes through. Tests can then use a store that holds two sets. A full store of sets this size would be huge, so the sets must be allocated as they arrive rather than reserved up front.

The set note moves into EndLoadCommand. It goes to the status line and builds its text from store.setCapacity(). Written there, it is the last status of the command, so no later file can overwrite it. That also makes setsRefusedReported_ unnecessary: BeginLoadCommand clears the path, and NoteSetRefused only keeps the first file. What is left of the per-file report handles records only, so I rename it ReportRefusedRecords. Its callers still need a look, along with the test fixtures that construct sessions, which must now forward the capacity.

The old row with 101 sets becomes a row with capacity 2 and three sets. It should check that the status line says "(2 of each)", that the store holds exactly 2 WOD and 2 HRD sets, that all 3×15 frames are kept, and that no message box appears.